If the saved article file holds a character 26, for example from pasted DOS text, every article after it is silently lost. When the file exists but cannot be read, that failure gives no reason. Saving must never write anything that cuts the file short, and read failures should say why.

The header promises a store file of CR LF blocks in UTF-8. Read goes through TextFile::ReadLines, which follows the text file rules, so a character 26 ends the file for the reader. Format currently copies a character 26 in article text through unchanged. A pasted character 26 therefore makes everything after it vanish at the next start, and the following export then overwrites the file. I'll have Format strip every character 26 from its output and say so in the header comments. Escaping it instead would need a matching change in the reader. Also, when ReadLines fails, Read returns an empty result, so callers can't tell a missing file from an unreadable one.

I'll add an Error string to ReadResult. It is empty when the file was read or doesn't exist. Callers can then log it, and probably refuse to export over a store they couldn't read. A test should write two articles, the first with a character 26, then check that the bytes contain none, that reading gives no Malformed flag, and that both articles come back.